When an external tool cannot be launched, the CD recorder reports an error, a write fails, no drive or disc image is found, a track is not audio or cannot be read, or an output file already exists, the user gets no clear message of ours. We want consistent, readable messages for each case.

The velt::text namespace already holds the user-facing strings as inline constexpr const char* format strings with printf-style placeholders, such as kReadingTrack and kConvertingFile, and covers progress states like the lead-out and a completed write. It has nothing for failures around the external tools and drives. So those paths probably either show raw tool output or build ad hoc text at the call site. Keeping the new messages beside the existing ones, in the same constexpr printf style, keeps the wording in one place and ready for translation. Scattering literals through the call sites would not.

The placeholders need care. The recorder message forwards cdrdao's own text through %s. The read-failure message takes two ints, a track number and a sector, so callers must pass ints in that order. The launch error takes the program name and the reason. The callers still need a look so that each one formats these strings and shows them, and the file-replace text needs a yes/no prompt. A test should check that each format string produces the expected sentence for sample arguments.